Parsing formulas costs more than it should, because the parser copies data it never reads again. Each token is copied out of the token list when it is consumed, and then copied again into the leaf it becomes. Every operator step copies or moves its operand subtrees, which are large. The token list also regrows while a typical short formula is being read. Workbooks hold many formulas, so this adds up. I want tokens and subtrees handed along, not duplicated. The trees the parser builds, including white space, sheet names and #REF! handling, must not change.

Today `CTokenizer::Run` starts from an empty vector and lets it grow one push at a time. When a token is consumed, `Take` returns a copy of `m_tokens[m_index++]`. `Leaf` takes its `Token` by value, so `ParseReference` makes a further copy when it passes the named `token`, and afterwards still moves the sheet fields out of the original. `Combine` takes `left` by value and `right` as `std::optional<CFormulaNode>`. That means each binary step first moves the right subtree into an optional and then into `children`, and `children` itself starts unreserved. In `ParseBinaryLevel` the operator token's `text` and `space` are passed as lvalues, so both strings are copied. `ParseUnion` and `ParseRange` copy the comma's and colon's space the same way.

The root cause is that nothing reads a token's strings once it has been taken. So moving out of `m_tokens` in `Take` is the main fix, and the rest follows from it. `Leaf` becomes an rvalue-reference parameter so that callers have to hand the token over. `Combine` takes `left` by rvalue reference and `right` as a plain pointer defaulting to null. I prefer the pointer to keeping the optional: wrapping the node in an optional costs a full move of a large node just to signal "maybe". The caller already owns `right` as a local, so a pointer expresses that directly. With the child count known, `children` can be reserved for one or two entries. For the tokenizer I reserve a small fixed count, 16. Most formulas fit in that, and larger ones simply grow as before.

In `ParseBinaryLevel` the function currently has two return paths: a prvalue `return ParsePercent()` at the deepest level and a named `return node` otherwise. Mixing these can stop the compiler from constructing `node` directly in the caller's slot. I want every path to return the same named object. To get that, a small lambda chooses between `ParsePercent()` and the next level, and it is used for both the first operand and each right operand. This changes where the base case lives. The function no longer accepts `level == BINARY_LEVELS.size()`; the last real level calls `ParsePercent` itself. So I need to confirm that callers only ever pass `0` and that `BINARY_LEVELS` is never empty, or the first `BINARY_LEVELS[size_t(level)]` lookup would be out of range.

In `ParseReference` I pull `sheet` and `lastSheet` out of the token before handing it to `Leaf`. `Leaf` only moves the space and text, so the sheets would survive, but I would rather not read a token after passing it on as an rvalue. I will document on `Leaf` that the sheets stay.

Moving in `Take` is the risky part. The new comment on `Take` claims that nothing reads a token's texts once it has been taken, and that claim has to be true. I still need to go through the parser for any backtracking that resets `m_index`, any look-behind at `m_tokens[m_index - 1]`, and any error message built from an earlier token's text after the fact. `ParseIntersection` clears `m_tokens[m_index].space` on a token that has not yet been taken, which is fine. Offsets such as `comma.offset` are read from the taken copy, so they are unaffected. Within each loop, `op`, `comma` and `colon` are not used after their fields are moved into `Combine`.

Tests should show the resulting trees are identical to before. That means long chains of same-level and mixed-level operators, leading and trailing white space around operators, commas and colons, and references with sheet and last-sheet names. It should also cover `#REF!` becoming `RefError` with its sheets kept, and formulas with more than 16 tokens. It is also worth checking that the refusal messages for unions, intersections and ranges of values still report the right offsets.